Validator call sites each decide by hand whether a diagnostic is an error or a warning. So a code's severity is scattered across the checks: the same DiagnosticCode could be raised as an error in one place and a warning in another, and changing a code's severity means finding every place that emits it. I want each diagnostic code to have exactly one severity, defined in one place. Every check should report its findings at that severity. The severities users see today and the message text should stay the same.

Right now each check picks its own reporting helper. check_no_aggregate, check_duplicate_projections and check_pagination_expression call push_error. check_cartesian_product and check_scan_warnings call push_warning for CartesianProduct, UnlabeledFullScan and UnboundedVarLength. The endpoint-label check elsewhere uses push_error for WrongEndpointLabel. The DiagnosticCode already names the problem, so also choosing severity at the call site duplicates information and lets the two drift apart. check_pagination_expression shows the risk clearly: it takes the code as a parameter and always reports it as an error, so whoever calls it has to know that.

I will replace both helpers at these sites with one reporting function that takes the context, the code and the message, and looks up severity from the code. I could keep push_error and push_warning and add a debug check that the chosen helper matches the code. That still leaves two entry points and the same maintenance burden. Passing an explicit severity argument has the same problem. A single lookup keyed on DiagnosticCode is simpler, and adding a new code forces someone to decide its severity once. The lookup has to cover every code used here, including whichever codes check_pagination_expression receives, so they keep reporting as errors. Message construction stays exactly as it is.

Every other caller of push_error and push_warning across the validator probably needs converting too. I still need to check whether the old helpers can then be deleted or are used elsewhere. For tests, I want to confirm that each code keeps its current severity: the aggregate, duplicate-projection, pagination and endpoint codes stay errors, and the Cartesian-product, unlabeled-scan and unbounded-var-length codes stay warnings. Messages should be unchanged.